The batch tool's whole-column kernels can now run their columns on several threads at once, in bands of columns. Today the kernel tests cover them only on one thread. Nothing checks that two or three threads give the same picture and masks as one thread at awkward widths and heights. Nothing checks that each column's end-of-column step runs exactly once, or that Cancel stops every thread. Nothing checks that inkmask-batch with a spare worker on a single file (-j 2) writes the same bytes as -j 1. Those guarantees need tests. The repetitive comparison loops in the existing test should also be tidied.

The kernel test file compares the batch tool's whole-column kernels against the per-pixel passes, which are the reference. It uses seeded random pictures and masks, the local paper rule, each image scan form, and a pass with no kernel. All of it runs through one thread. `runColumnPass` now takes a thread count, so a kernel pass can split the picture into bands of columns. The single-threaded comparison says nothing about whether the bands join up correctly.

The hard cases sit at the edges of the data layout. Bands are at least 64 columns wide, with a partial band last, and masks pack rows into 64-bit words. So I plan a data-driven test, `sameAsOneThread`, over heights 1, 63, 64, 65 and 130. For each height it walks every width from 1 to 300. Each case gets a random picture and a random mask of random density, runs a fixed chain of steps once on one thread, then again on two and three threads, and compares picture, `Mask` and `WorkMask` with the existing `compareOutcomes`. For the chain I put the clean-up passes first, "bouchtrou" and "affine", then "nb", "bouchtrou" and "affine" again, so the threshold pass meets already painted pixels. The test returns at the first failing width, which keeps the log readable.

The existing column steps are not built for concurrent calls, so I need an end-of-column step that several threads can call at once. `SharedStep` records each column under a mutex. It holds Cancel in an atomic, which it ticks once a set number of columns are done. After each pass, `runSteps` sorts the recorded columns and stops with `qFatal` if any column appears twice or if the count differs from `columnsDone`. A column whose step ran twice, or never, is a banding bug that should stop the run on the spot rather than surface later as a confusing pixel difference. It also makes the outcome's "calls" field the per-step column counts, so those counts are compared across thread counts as well.

Cancel needs its own test. I use a 2000-column black picture and a threshold kernel on two threads, with cancel ticked after 300 columns. Then I check four things: the outcome reports cancelled, Cancel is back to zero, the recorded columns match `columnsDone`, and fewer than half the columns were done. The last part is that exactly the done columns, and no others, are black in `Mask` at the middle row. That last check catches a thread that keeps writing after Cancel, and a band that is dropped partway.

End to end, I want `-j 2` on one file, where a spare worker presumably helps with the columns, to write the same picture and mask bytes as `-j 1`. That test needs `runBatch` and a way to read a file's contents in this test. The process helper is leaving the end-to-end test file, so it probably moves into the shared test support along with a contents reader, and the include list needs a look. The input is a 1500 x 300 random picture saved into a temporary directory. Outputs are compared as concatenated bytes.

While I'm here I'll tidy the old comparison. The plain and local-rule nb loops collapse into one loop over both thresholds, labelled by whether a paper is set. The three repeated `compareRuns` calls become a loop over (mask, label) pairs. The comment about strokes and dots has drifted onto `randomPaper` and goes back above `randomPicture`. The header comment gets the threaded checks added.